With --control enabled, the /_control/ endpoints accept any request that comes from a loopback client. Every local program can make such a request, including web pages open in a local browser. The fault switches and counts should answer only to whoever started the service. The test harness that drives these endpoints must keep working, and the --help text should explain what is now required.

Today handleControl and handleCounts each return 404 when options.control is off and 403 when remoteLoopback_ is false; nothing else gates them. Loopback alone is weak proof of who is asking. My plan is for the server to generate a random value with randomHex(16) in Server::run when options.control is set, store it in Impl as controlSecret, and print it as "control secret: ..." beside the listening line, so only someone who can see the service's output learns it. ServerContext gains a const reference to it, so Impl must hold the string. The session then compares the X-Control-Secret header with CRYPTO_memcmp after checking the lengths match and the secret is non-empty. The shared checks move into one helper so the two handlers can't drift apart; the 404 keeps its hasBody handling and the 403 message names the new requirement.

The secret is assigned after ctx is built but before accepting starts, so the reference sees the value in time. The test ZumoServerProcess has to read the secret from the log at start, send it in get(), and clear it on stop(). Tests should show that control calls succeed with the header and get 403 without it or with a wrong value.